Saving and opening KOVA2 files has two problems. When something goes wrong, the message box only says "It isn't KOVA File", "Error reading file" or "Error writing file". It never names the file or gives the reason, such as a missing file, a short file, a directory, a missing folder or a read-only file.

Saving also does not respect the file it replaces. Run as root, the program overwrites files the user marked read-only. A replaced file may also come back with different permission bits or owner.

Wanted: every such message carries a detail line with the path and the cause. A file with no write bit is refused for every user, including root. A replaced file keeps its permission bits, and its owner where the process is allowed to set it.

Today the writer asks QFileInfo whether an existing target is a regular file and writable, and returns false without saying why. The caller can only report "Error writing file". isWritable is based on the process's access rights, so for root it is true for a 0444 file, and a file the user protected gets replaced anyway. QSaveFile then writes a fresh temporary and renames it over the original. Nothing copies the old mode or owner across, so the replacement probably ends up with the umask default and the saving user as owner. On the reading side, the messages for missing, short or foreign files, and for a directory given as a file, carry the title and text but no information that lets the user tell these cases apart.

I want the writer to keep the reason for its last failure and the window to show it as a detail line under the existing text. The text and title stay as they are, so existing expectations on texts, titles and icons still hold.

For the read-only check I stat the path myself instead of going through QFileInfo. A target that is not a regular file gives "not a file". A target with none of the user, group or other write bits set, or one access(W_OK) refuses, gives "read-only". Checking the bits directly is the only way to refuse root, since access alone lets root through. After QSaveFile opens, and only when a file already existed, I fchown the handle to the old uid/gid. That call is best effort, because only root can give a file away and a normal user's chown to itself is harmless either way. Then I fchmod to the old mode masked with 07777. If fchmod fails, I cancel the write and report strerror(errno).

Other failures reuse QSaveFile's errorString. A write failure whose text is empty or "Unknown error" gets a plain "the data could not be written" so the detail is never empty. For a missing folder the detail must equal path plus strerror(ENOENT), so I need to check what QSaveFile's error string actually says there. The reading side gets a helper that builds the "It isn't KOVA File" detail. A missing file gives the path plus strerror(ENOENT). Anything shorter than Registro_Archivo::Largo gives ": file is N bytes, a KOVA2 file has 4268". A file of full length with a bad signature, such as KOVA3 or a zeroed header, gets just the path. The unreadable case, a directory, must end up as path plus strerror(EISDIR), so the read error has to carry errno through to the message. The fake window in the tests needs a detalle field to record it.

Edge cases matter in the tests. For the rejection table I give each case its expected suffix and compare against the path plus that suffix. I add a 1000-byte case next to 0, 100 and 4267 bytes. The partial-write test can't pin the exact OS text, so it checks that the detail starts with "path: " and has something after it.

The main new test loops over modes. Modes 0444 and 0400 must be refused with "path: read-only", leave the contents unchanged and keep the mode. Modes 0640, 0600, 0664 and 0200 must save with no message, change the contents and keep exactly the same mode. Every round leaves only the one file in the folder, which proves no temporary file survives. Because the mode check is on the bits, this holds under root too. A separate test, skipped unless geteuid is 0, chowns a file to 65534:65534, saves it, and expects the owner and group unchanged.